When a daily repetition skips holidays, a visit that falls on a holiday is moved to the next day. In a daily series that next day already has its own visit, so the list comes out wrong. The moved visit should merge into the existing one, and that entry should note that it also covers the holiday.

The repetition list already moves a holiday visit forward. The existing Capodanno row shows the entry "ven 02/01/2026 … (spostato da gio 01/01/2026, …)". That works when the next day is free. In a daily series the next day is always taken, so the moved visit probably lands on a date that is already visited. The result is either two entries on one day or one visit silently lost. I want a single entry on the visited day that carries the note "vale anche per" with the holiday's date and name. That note tells the user the holiday is covered without making an extra appointment.

I'm adding a data row for a daily series across 25/04/2025, Festa della Liberazione, with holidays skipped. It expects "sab 26/04/2025 09:30 (vale anche per ven 25/04/2025, festivo: Festa della Liberazione)", then dom 27/04/2025 and lun 28/04/2025, for 3 entries in total. The row pins the merged wording and the count. The plain move of the Capodanno case keeps its "spostato da" text.

The Pianifica interventi test needs the same update. Its Epifania expectation changes to the merged form on mer 07/01/2026. That test should also check that a repetition opened from a contract starts with holidays skipped.